When the gateway opens a query over a large table, such as a big outbox, memory use seems to grow with the size of the result instead of staying flat, as if the whole result were loaded before the first row is read. On a busy system this can exhaust memory. Rows should be fetched from the database cursor as the caller moves through them, for both SQLite and PostgreSQL. Walking a million rows should still return every row in order, but peak memory should grow by only a small, fixed amount rather than by the size of the result.

Today the test suite checks correctness against SQLite and PostgreSQL: schema creation, reading columns, long and non-ASCII values, retries on failed statements. Nothing measures how much memory a query costs. Callers walk results with OpenQuery, IsEof, GetFieldString and MoveNext, which looks like cursor iteration. But ODBC drivers are probably free to fetch and cache the whole result on execute, and for PostgreSQL that is likely the default. So the loop stays the same while memory grows with the row count.

I think the cause is in the connection, not the reading loop. The drivers probably need connection options that tell them to fetch rows in pieces. Connect is where the options belong, since every statement then inherits them. Changing how each statement is prepared, or adding paging to the queries, would spread the fix over every caller. I'll note in the Connect header that streaming options are added. Connect accepts either a full connection string, which it recognises by an '=', or a bare data source name. I still need to check how options can be attached in the second case. If an option is unknown to a driver, the connect must not fail, just as the login time-out already tolerates a driver that lacks the option.

The test must avoid tables, because inserting a million rows would be slow. Each backend gets its own generator query for a million rows shaped like the outbox: a recursive CTE for SQLite, generate_series for PostgreSQL. The aliases zMsgID, zPhone and zMsgBody are meant to fit the existing column constants, so the reading code is the same one production uses. I'll store the query as a field on the Backend parameter.

Measuring memory is the delicate part. I read VmRSS and VmHWM from /proc/self/status. Before the query I write "5" to /proc/self/clear_refs, which resets the high-water mark, so the peak belongs to this test and not to earlier ones. The limit is growth of the peak over resident size before the query, below 32 MB. A million rows of about 90 bytes would take well over 100 MB if loaded whole, so the limit separates the two cases clearly while allowing driver buffers. This depends on Linux procfs. ResetPeak ignores failure, so if clear_refs can't be written, an earlier peak could cause a false failure. I assert that VmRSS was read (greater than zero) so that a missing procfs shows up plainly instead of as nonsense arithmetic.

The test must also prove the cursor returns everything, not a cut-off prefix. It counts exactly 1,000,000 rows and checks that the last message body is the text for row 1000000. A driver that streams but drops rows or ends on the wrong row would fail there, and one that loads everything would fail the memory check.